Saving downloaded waypoints as line objects treats waypoints that belong to no route as line vertices. The success message also reports every received record, not what the file holds. Waypoints outside route mode should be left out with a counted warning, no file should be written when nothing remains, and the reported count should match the file.

Today `writeDownloadFile` takes only the file name, file kind, object kind and transfer kind. It has no idea whether the points came in route mode, so it cannot tell route points from loose waypoints when it writes line objects. `DownloadChecks` gathers `records`, `valid`, `fieldsLeftEmpty` and `shortLine`, and the part-wise track writer reports `checks.records` in the success box. Once the writer skips points, that number overstates what lands in the file. I add a `routeMode` argument, defaulting to false, so that callers with no route concept get the leave-out behaviour without edits. I also add a `written` count kept apart from `records` and report that instead.

The drive download already knows `routeMode` and passes it on. The saved-selection path drops its waypoints itself, warns, and passes true. The device download path probably needs the same argument, which still needs a look. Tests should check three things. A line-object waypoint download without route mode warns with the right count and leaves those points out of the file. A download with nothing left writes no file. The success count equals the points written, and a route-mode download is written as before.